Several vornex-cli subcommands each keep a private copy of the same two helpers. One copy is the helper that reports bad usage together with the command's usage line. The other is a prompter that writes messages to standard error, takes the default for every yes/no question and returns an empty password answer. The copies are identical today, but nothing keeps them that way. A later edit to one subcommand's wording or behaviour would quietly leave the others behind. The project/document commands and export should share one definition of both, so all subcommands report usage errors and notices the same way.

In this file, `runNew`, `runConvert` and `runInfo` each build a `StderrPrompter` from this file's anonymous namespace. It prints "vornex-cli: " plus the text to `std::cerr`, answers `askYesNo` with `defaultYes`, and returns an empty `PasswordAnswer`. Its comment notes the password dialog is left with "只读". Next to it sits a file-local `usageError`, which prints the command name, the error and the usage line from `commandRegistry()`, then returns `kExitUsage`. The export command has the same prompter under the name `NoticePrompter` and the same `usageError`. The calc file also carries a copy of `usageError`. These are three or more copies of one behaviour, held in sync by hand.

My plan is to declare `usageError` and a shared prompter, `StderrNoticePrompter`, in the common CLI header, next to `parseArgs` and `encodeOutput`, and define both in the shared source. I base the prompter on `DefaultAnswerPrompter` so it only has to override `message`. I still need to confirm that base really answers yes/no with the default and returns an empty password answer, or the no-answer behaviour would change. The header then has to include "model/prompter.h". The file-local copies must all go: an anonymous-namespace `usageError` with the same signature as the now-visible one would make calls ambiguous. I leave `CalcPrompter` alone for now. It is declared in its own way, and folding it in is a separate question.

A test should check the exact stderr text of a usage error and its exit code `kExitUsage` for `new`, `convert`, `info` and `export`. It should also check that a prompter notice still carries the "vornex-cli: " prefix, and that a password-protected project still opens with the empty answer from the shared prompter, just as it did before.